User-facing strings are hard-coded across the Qt UI: window captions, labels, button hints, message-box titles and error messages. Some are Russian and some English. The folder-tree error for a bad path is one of these. All of them should come from a single shared place, so the wording stays consistent and can be reviewed or translated in one spot.

Today FolderTree::setSelectedPath rejects a path that is empty, does not start with '/', or that platform_.inspect refuses. It throws core::PlatformError with a message built inline from "Error setting path: \"", the path, and a closing quote. The same pattern of inline literals appears in the message boxes, the settings dialog, the main window and the file-opening helper. So the text lives in many files and cannot be checked as a whole.

I'm moving this message to the shared core texts header as a function that takes the path, ErrorSettingPathText, and including that header here. The condition and the exception type stay the same. Only the text source moves. A function rather than a constant fits because the path is spliced into the message. Other UI files get the same treatment: CannotOpenText, caption and title constants. A test should pin the exact message for an invalid path, quotes included, so the wording does not drift during the move.